When a download's body finishes, the transfer gives the file its final name right away, and only then are the signals that were already queued delivered. A slot connected to an earlier progress or state signal can therefore find the finished file already in place. A slot that aborts or drops the transfer before the end is reported leaves that file behind. Also, a try that breaks off after the user asked to stop is reported as a failure. The file should take its name only as the end is reported, and a stopped transfer should end as stopped.

Today deliverStep checks first whether the wire has ended, and only after that hands out queued events. When the body is complete and its SHA-256 is known, wireEnded calls placeFile immediately, marks the result complete, and recordEnd drops the temporary and queues the Finish event. So the rename happens while State or progress events from before the end are still waiting in m_events. Their slots run against a file that already carries its final name. If one of those slots calls abort, abort only drops the temporary, so the named file stays on disk with nobody told about it.

I want naming to be the last thing before the Finish is delivered. In wireEnded, a successful body should only record the size and remember that placing is due. I'll keep that in a flag next to the other file state, since the header is changing anyway. recordEnd must not drop the temporary while that flag is set, because the temporary is the file still to be named. The Finish case in deliverStep then calls a helper that does the rename. If the rename works, the helper sets complete. If it fails, it fills in the error with WebFailure::WriteFailed, clears path, size and sha256, and drops the temporary, so a failed place leaves nothing behind. This happens before m_running goes false and before the signal, so the slot sees the final result. abort has to clear the flag before dropTemporary. That way a transfer dropped before the end is told takes its unnamed file with it.

I could leave the rename in wireEnded and only try to undo it on abort. But a slot that sees the named file has already seen it, so undoing comes too late. The other part of the fix is ordering. The wire-end check moves below the event queue, so every queued event is told before wireEnded runs. That keeps even the DataEnded and Finished records behind whatever came first. I also drop the old clearing of sha256 for results that are not complete. It no longer fits, because at that point a good body is not yet marked complete. Failure paths that reach recordEnd with a hash already set deserve a look, to make sure they don't now report one.

Separately, retryOrFail treats a passing error after a stop request as a plain failure, because the stop check sits inside the retry condition. A try that breaks off while a stop is pending should end through stopNow, so the caller sees it stopped rather than failed with a network error.

Tests should cover several cases. A slot on a progress or state signal delivered just before the end must not find the final file, and must find the temporary instead. A slot that aborts from such a signal must leave neither file behind. On Finish, the file exists under its name and the result is complete with size and hash. A forced rename failure yields WriteFailed with an empty path, zero size, no hash and no temporary left. A connection error after stop() is reported as stopped, not as a failure or a retry.